TideCurveView and ActivityBar each compute their preferred and minimum widths from their own copy of the same hour-label arithmetic. The two views are drawn on the same day axis, so their sizes should come from one shared definition and cannot drift apart.

Right now TideCurveView::sizeHint uses the advance of "00 " times 25 for the width, and minimumSizeHint uses the advance of "00" times 16. ActivityBar repeats both formulas word for word, and only the height multiplier differs. These numbers describe the day axis: enough room for every hour label, or at least for every other one. So the axis class should own them, beside its Inset helper, which already measures labels from QFontMetrics. I'll put two static functions on DayAxis that take the font metrics and have both widgets call them. A shared constant won't work, because the width depends on the widget's font. A common base widget is more than this needs.

The widths keep the same formulas, so layout stays the same. Heights stay per-widget. A test could check that both widgets report identical widths for the same font, and that those widths match the DayAxis functions.